Photo maps in the printing path are keyed by bare int. That lets a box index or row number be passed where a block number belongs without the compiler noticing. Printing, the photo sources and the record entry should key these maps by a block-number type, so mix-ups fail to build.

Today printStoredRecord fetches sources_.storedPhotos(shown.record) as a QHash<int, QImage> and hands it to printSheets. Nothing stops an int that is really a photo box index or a grid row from becoming a key. RecordEntry::shownPhotos already has both row.box and row.block in hand, and it is easy to insert the wrong one. The comments say these maps are "by block number", so the key type should say so too, using BlockNumber.

Converting at one spot is not enough. The PrintSources interface, ShownRecord::photos, the printSheets declaration and definition, every override (RecordEntryPrintSources, StoredRecordSources, the scripted test sources) and RecordEntry::shownPhotos must all move together, or overrides stop matching. StoredPhotos probably has to return the new key type as well, which still needs a look. Wherever a raw block index becomes a key, it must be wrapped explicitly, as with BlockNumber(row.block). Tests should look entries up with BlockNumber(2) and still find the picture at the expected size, and the offset test's shownPhotos should still place the image.